ADPCM recordings, such as the click sound among the program's resources, should be played by decoding their blocks as playback needs them, rather than by turning the whole recording into samples before it starts. Whatever path the player takes, the listener must hear exactly what they would hear from the same samples stored as a plain 16-bit recording: nothing dropped, shifted or altered at block boundaries. This keeps sounds quick to start and light on memory without changing how they sound. The outcome needs a test that would catch any difference in what reaches the device.

Right now the sound player loads SDL at run time through a table of calls built from one list. That list includes LoadWAV_RW and FreeWAV, so a recording in a format other than plain PCM probably goes through SDL's loader, which converts the whole file before anything plays. For an ADPCM file that means paying for the full decode up front. I want the player to read the ADPCM layout itself and decode one block at a time as the device asks for more.

That needs a decoder that both the player and the tests can reach, so I'm putting it behind its own private header. The player source and the shared test helpers will both include it. I'm also moving the dlopen'd SDL table out of the player into its own header, which trims the player's includes: dlfcn and type_traits go, optional comes in. I could keep relying on SDL for ADPCM, since its loader apparently accepts the format. But then decoding stays whole-file, which is the cost I'm trying to remove.

The test has to show that the block path sounds identical to decoded samples played from PCM. That way the comparison isolates decoding, because resampling and mixing are the same on both sides. I'll take the RCLICK resource and cut it to its first 12 blocks, about half a second, to keep the run short. The test rebuilds a valid RIFF file from the original "fmt " chunk plus a fresh "data" chunk sized to those blocks. The chunk length comes from the single byte after the tag, which is fine for the small ADPCM format chunk but is an assumption worth noting. For the reference, I decode the same blocks with the block decoder and write them after waveHead as 16-bit samples at 22050. That rate is hard-coded, so it has to match the click's own rate for the comparison to mean anything.

Each recording is played on a fresh player with a cleared capture. The test waits until the transcript ends in a run of silence of at least rate/5 frames, so playback has clearly finished. The start and end padding may differ between the two paths, so I trim silent 4-byte frames from both ends before comparing. I also require the block-path output to be longer than rate bytes. That guards against a trivially empty or truncated result passing the equality check.

Edge cases to pin: the last block must decode in full, nothing may be lost at a block boundary, and channel order must survive if the layout is stereo. A byte-for-byte equality on the trimmed output covers all of these at once. The failure message should give both sizes, so a length mismatch is obvious immediately. The existing tests for other formats and bad waves should keep passing unchanged, which is worth confirming after the SDL table moves.